When a service is registered without quotes around a program path that contains blanks, such as "C:\Program Files\Ambrel\Ambrel.exe -s", the program takes only the first word ("C:\Program") as its own path. It then looks for the wrong INI and log file. It should find its own path the same way the system found the program.

For an unquoted command line, `TakeProgramPath` skips leading whitespace and takes everything up to the first whitespace character as the program path. That works for quoted lines and for paths without blanks. For an unquoted path with spaces, though, the result is a truncated prefix, and the paths derived from it point somewhere else. The system resolves such a line by trying the text up to each blank in turn, shortest first, with ".exe" added. I'll mirror that rather than guess from the ".exe" text alone, because only existence on disk tells which prefix the system actually ran.

A small helper checks whether the first `len` characters name an existing file, either as written or with ".exe", using `GetFileStamp`. If the first word already names a file, it stays, which matches the shortest-first order. Otherwise I scan forward and stop at the first space whose prefix names a file. If none does, the first word stays as before. Only spaces count as break points, not tabs. The helper rejects any candidate for which `len + 4` would reach `size` or the 600-byte buffer, so a too-long prefix is never chosen. Tests should create a directory with a space in its name and a program inside, then check that an unquoted line with arguments resolves to the full path, both with and without ".exe" written. They should also check that a line where nothing exists still yields the first word.